The import tests have a private helper that builds a county office's database with some returns and writes a package from it. A new diff batch command needs the same kind of packages in its tests, sometimes with edited data. Test packages should be buildable from any test file, optionally with the county data altered first.

Right now `makePackage` sits in the anonymous namespace of the import test file. It copies the delivered database to `name.mdb`, opens it, adds `count` returns starting at `first`, writes `name.dat` with `WritePackage` and the template, and expects an empty error. The diff command's tests will need two packages that differ, so the same helper is needed outside that file. It also needs a way to change rows before writing, for example to alter a field in one return so the diff has something to report.

I'll move it into the shared test support header as an inline `MakePackage`, next to `AddReturns` and `AllReturns`, and include the package export header there. It gets an optional trailing `script` argument, defaulting to empty, that runs on the county database after the returns are added. I'm adding a parameter rather than writing a second helper, so callers that don't pass a script behave exactly as before. I considered building on `makeOddPackage`, but it starts from the template and scrambles the result, which is the wrong starting point here. The import tests then switch to the new name. The diff tests should check that a script change actually shows up in the written package.